Each settings object keeps up to three full copies of its file's text in memory: one for restoring the file, one for detecting changes made by other processes, and one that lets reloading an unchanged file skip parsing. On top of that, every merging write re-reads the whole file under the writer lock, even when the file has not changed since this object last read or wrote it. For large files with frequent writes this costs memory and I/O for nothing. One copy of the text should be enough. A write to a file nobody else has touched should skip the read. Visible behaviour must not change.

Today DIni carries `fileText`, the snapshot RestoreFile parses back, and `diskText`, the file as last read or written, which TakeInDiskChanges compares against. It also has an optional `DiskCopy` holding a stamp and yet another copy of the text. NoteDisk creates and ForgetDisk deletes it, and any change to memory throws it away. After SetFileName all three hold the same bytes. Store always calls ReadText under the lock. When merging it then parses and replays only if the fresh text differs from `diskText`. The read happens even when the file's stamp shows nobody has touched it.

I want to fold all of this into one `DiskState` that is never null and is owned like the journal. It keeps a single `std::string` of the text, plus the stamp and whether that stamp can be trusted. Flags replace the pointer-is-null meaning. `memoryIsText` says memory is the unmodified parse of the text, which is what DiskUnchanged needs. Mutators then clear a flag instead of freeing an object. I split the stamp check into StampIsLastSeen so that Store can ask it on its own. If a merging write finds the stamp unchanged under the lock, memory already rests on what is on disk, so Store skips the read entirely. A non-merging write still reads, because writing over a file that exists but cannot be read would lose its contents.

The restore snapshot should not cost a copy either. In the usual case it is exactly the text last read, so I record it as a prefix length into `text`. Only when `text` is about to be replaced (a write, or taking in another process's changes) does KeepSnapshot slice off a private copy. CommitFile reuses the text when the stamp is still the last seen one. Otherwise it reads the file as before.

Building the output text moves into one templated Emit, so a single routine does counting, building and comparing. Store uses it to size and then fill the buffer. SetFileName uses a comparing sink to learn whether a full write would reproduce the file byte for byte, without building the string. That result, together with the recorded section count and last section's line count, describes how memory stands to the text. That is probably groundwork for writing less than the whole file later. For now I only keep the values correct. Parse and HeaderName take a pointer and length so they can work straight from the `std::string` and from single lines. Slice copies bytes including NULs.

Stamp trust needs care. After a read, the stamp counts only if the file had the same stamp before and after and its size equals the bytes read. After a merge read, I take the stamp only if TakeInDiskChanges accepted the text and the file held still. An empty read keeps trust only when our text was empty too. After a write, the stamp must match the written length and the path must be our own file. When Emit reports that the text does not read back, `memoryIsText` stays false, so the next load parses. The copy constructor and assignment now deep-copy the state, and SetFileName resets it for a fresh file.

Tests should cover several things. Reloading an unchanged file keeps memory. A file changed by another writer between our writes still gets merged. A second write without outside changes does not need the read. RestoreFile returns to the text of the last load or commit, including after intervening writes. Lines containing NUL and a trailing CR survive a round trip, while names with LF do not read back.